When saving stock opening balances fails, the window only shows a generic "could not be saved, try again later" warning, so the user never learns why. The save also works from whatever the list holds at save time, with no regard to what was on file when the window opened. Failures should explain their cause, and a successful save should say so before the window closes.

Right now `saveClick` calls `SaveStockOpeningBalances(list(), progress)`, which returns a plain bool. On false it shows a fixed warning; on true it clears `FieldsChanged` and accepts with no message. The bool carries no reason, so the cause is lost before it reaches the user. The general-ledger opening balances window needs the same fix, and I want both to share one result type and one pair of display helpers instead of each building its own message boxes. So the save returns a `SaveResult`. `ShowSaveResult` keeps the window's own sentence and adds the cause, and `ShowSaved` reports success, with `result.message` carrying any detail.

I also take a snapshot of the balances in the constructor, right after the queries open, using `ReadStockOpeningBalances(q)` into `asRead_`, and pass it to the save. That probably lets the save notice that the records changed under the user since the window opened. It must be taken after `OpenQueryList` has run, or it records an empty list. The form's header needs the `asRead_` member, and the save service needs the new parameter.

The existing failure test forces an insert into `stokob` to abort. It should still find no stock on hand and no `stokmove` rows, and its check changes so that the first line of the message matches the window's sentence exactly, with the cause on a following line.